Several source files, including the key grid model, contain lines that run well past the width the rest of the codebase keeps to. Long conditions, constructor argument lists, ternaries and nested subscripts sit on one very wide line, some one-line loops and function bodies are squeezed onto their signature line, and wrapping is inconsistent from file to file. This makes side-by-side review and diffs hard to read. Reformat these files so every line fits the narrower width and wraps consistently, with no change in behaviour.

The key grid model's logic is correct, but its layout is not. keyOfRow returns a bounds-checked ternary on one line. writeBack builds each Code from four initializers on two wide lines and then ORs three comparisons into differs on one line. editCell returns a GridMessage with three arguments on the same line as its if. copyText indexes into a row's cells through a clamp, all on one line. Both learnWave and storeLearned have signatures that run long, and storeLearned's guard does too. Related files have the same problem: a lambda inside std::all_of, a while loop with its body on the same line, and a one-line appendRow body in the code set editor; a for loop with its body on the same line, and a ReadHeader signature, in the read image code; and a long DecodeWaveWithRetries call in the macro grid.

The cause is probably that this code was written, or last formatted, under a wider column limit and a more permissive short-loop rule than the ones the project now wants. I treat this as a formatting pass only. It must not touch any expression, operator order or argument. The risk is low but real: when wrapping a long boolean chain such as the differs update or the storeLearned guard, I have to keep the operands and short-circuit order exactly as they are and only move the line breaks.

I let the formatter's rules decide the breaks instead of hand-wrapping each line. Hand-wrapping would drift again the next time someone reformats. Where a break is needed, I follow what the tool produces. A call that doesn't fit gets its arguments moved onto a continuation line after the open parenthesis, as with DecodeWaveWithRetries. An assignment that overflows breaks after the =. A chained member access breaks before .cells. A brace initializer for Code puts one element per line, with the trailing {} on a line of its own. Short single-statement loops now always go on two lines, even when they would fit. Single-line function bodies such as appendRow get expanded. Short if-returns that already fit, like the continue after a null slotKey, stay as they are.

A few edge cases need care. In editCell the if that returns a GridMessage becomes an unbraced multi-line body. I need to confirm it is still the only statement governed by that if, and that nothing later gets pulled under it. The same applies to the wave reset in deleteRow and the waves.assign call in storeLearned, both of which now sit on the line after their if. The comment above the keyOfRow call in deleteRow has to stay attached to the statement it describes.

Other files need the same treatment, so I run the formatter across the whole tree, not only the key grid model. Otherwise the style would stay mixed. The formatter configuration itself probably has to change so that future runs keep this width and the loop rule, and that still needs a look. I also have to check that CI or any pre-commit formatting check uses the same tool version, so it doesn't fight the new layout.

Since behaviour must not change, no new unit test makes sense. What I should pin down is that the existing grid model, code set editor and read image tests still pass unchanged, and that the build produces no new warnings. Running the formatter a second time over the result should leave every file untouched, which shows the output is stable under the rules.